When a form holds several properties the writer does not know, some sharing one name, possibly in different letter case, saving must write them back exactly where and as they stood, and saving again must change nothing. Forms with thousands of such kept lines must also save in reasonable time, not slow to a crawl.

Kept properties are lines the reader holds on to because the component class does not publish them, like S, s and P0 to P6 here. Caption and Count are probably published on TTestWidget. The existing test covers kept properties staying in place and giving way to live values. It does not cover several kept lines of one name mixed in with live ones. If the writer matches kept lines to their place by name alone, ignoring letter case, duplicates could collapse, swap, or end up after the wrong neighbour. The fix should treat each kept line as its own entry in its original position, not as one slot per name.

Lookups by name also need indexing. That applies to the writer's own matching, as it already does to TClassInfo::PropList and FindProp (which build their answers once per class and reuse them until the chain declares more properties) and to TSprig child searches. Otherwise a component with tens of thousands of kept lines costs quadratic time. The test should check three things: a small mixed case round-trips exactly, a second save reproduces the first, and 20000 lines cycling through 7 names come back unchanged.